Every test suite carries its own copy of the code that writes an input file and reads a file back, and the copies have drifted. A failed write stops one suite, halts another with no path, and passes silently in the program fixture. Tests should prepare and inspect files one consistent way, with a failed write always stopping the run and naming the file.

In the grading test, putScale opens the scale file WriteOnly, writes the bytes, and calls qFatal("cannot write test input") if the open fails or the write is short. scaleBytes reads the file back, or returns "<missing>" when it cannot open it. Nearly the same writer, reader or both appear in the question set, records, question reader and results log tests. The file table test has its own put, which uses QVERIFY2/QCOMPARE, and the ProgramFixture write ignores failure entirely. I'm moving the pair into one shared support unit. The writer uses WriteOnly|Truncate, checks the byte count, and puts the path in the qFatal message. The reader keeps the "<missing>" sentinel so existing comparisons still mean the same thing.

I'm choosing qFatal over QVERIFY macros because those only return from the helper, not from the test that called it. The grading class keeps putScale and scaleBytes as one-line wrappers, so the test bodies stay as they are. Each user adds the include. Tests that pass now should still pass unchanged; a failed write should now stop the run and name the path.